Moving selected results into a folder can silently destroy a file. If two results have the same name, for example report.txt from two different folders, the second move overwrites the file the first one just placed there. The same happens whenever the target already exists, because the move falls back to a copy that replaces the target. A move should never replace an existing file. The conflicting entry should fail through the usual question, and both files should stay intact.

MoveOneFile hands the work to MoveFileReplacing. That function first tries a rename that never replaces. When the rename is refused, whether because the target exists or because it is on another file system, it copies the file over the target, replacing it, and then deletes the source. So an existing target at the destination is always lost. In a batch that includes a file moved earlier in the same run. The cross-file-system copy is also never flushed before the source is unlinked. I will replace MoveFileReplacing with MoveFileNoReplace. It leaves both files as they were when the target exists. On a refused rename it copies into a new file of the target's name, calls a new FileOperations::Sync on the copy, and unlinks the source only after that succeeds. If the sync fails, the copy is removed and the source kept. An overwrite option at the transfer level is the obvious alternative, but for a move a silent replace is never what the user wants. The existing MoveOneFile test that expects replacement has to become a test that expects refusal.

At the level of TransferSelected, the test should select two results named report.txt from one/ and two/ and move them into dst/. It runs twice: once with a plain rename, and once with the second source's rename refused (probably reported as another file system), so the copy path is exercised too. It should pin down that exactly one file succeeds, the status reads "OK! - 1 files moved", and the single question is "Cannot move the file\r\nreport.txt". The target must keep "first", and the second source must keep "second". Only the entry from two/ should remain in the results.